Skin unpacking is only counted today, so there is no way to tell how much time it takes, for example while a program starts. Benchmarks and tests need the total time spent unpacking skin images, read under the same lock as the count, to see whether unpacking weighs on startup.

SharedUnpackedImage looks for a live image in the weak-reference cache of skins keyed by stored bytes. When it misses, it increments unpackCount under unpackMutex and calls UnpackImage. SkinUnpackCount reports that count, but it says nothing about cost. One expensive skin and one cheap one look the same. To measure where startup time goes, I want the seconds spent in UnpackImage added up alongside the count.

I'll keep a double, unpackSeconds, beside unpackCount. I'll take a steady_clock reading before UnpackImage and add the elapsed duration after it, in seconds. steady_clock suits this because it never jumps. Cache hits return early, so they add no time, which matches the count. The timing runs under the mutex the function already holds, so concurrent unpackings sum without tearing. A SkinUnpackSeconds accessor reads the total under the same mutex and is declared in the header next to SkinUnpackCount. A test should pin that it stays 0 before any unpacking and grows only on a real unpack, not on a shared hit.